On a machine without a desktop secret store, ticking "Remember me" at login keeps the user name but silently forgets the password. The login dialog should find out whether a secret store exists and tell the user when it does not, without falling back to saving the password in a file.

Right now the SecretStore interface only offers read, write and remove. Without a store, DesktopSecretStore's read ends with std::nullopt and write and remove keep nothing. So LoginDialogLogic cannot tell "no password saved" apart from "nowhere to save one", and the user learns nothing. I want an asynchronous question on the interface that asks whether the store can keep secrets. It follows the same rule as read: the callback runs once, unless the receiver is gone by then. DesktopSecretStore can answer by reading an entry the program never writes, "store-check". A result of NoError or EntryNotFound means a store answered; any other error means there is none. To avoid copying read's QPointer handling, I'll move that job setup into a shared StartRead helper that both read and the new check use.

FakeSecretStore needs the same method. It should answer its available flag through a queued call, guarded the same way. In FormShow the dialog asks the store, and if the answer is no it calls view_.showNoSecretStore with text 1102. That view method and the text probably need adding or checking. The test for a machine without a session should confirm that the check answers and that the answer is false.